The processor reads its mode, hold MIDI CC and hold MIDI channel parameters by turning the raw stored float straight into an int. A host or a restored session can put any float there, including NaN or numbers far outside the int range. Converting those is undefined behaviour, so the plugin can end up in an unpredictable hold mode or listen on the wrong controller or channel. These readings need well-defined results for every possible stored value. NaN should fall back to each parameter's default.

Right now readHoldInputs, readHoldMidiCc and readHoldMidiChannel each do a bare static_cast<int> on the atomic float they load. For ordinary values that truncates toward zero, which is fine. But a float-to-int cast is undefined when the value is NaN or outside the int range, and nothing checks for that before the cast. The parameter ranges probably keep real host automation sane. Still, the raw float is whatever the host or a restored state wrote, so I can't count on it. These reads also happen on the audio path, so an exception or assertion is not an option there.

I'll add one small helper in the anonymous namespace, beside limitTo. It keeps the current truncation for in-range values. It saturates to int max for values at or above 2^31 and to int min for values below −2^31. NaN maps to a per-parameter fallback the caller passes in. The fallbacks are corvale::momentaryMode for the mode, corvale::holdMidiCcOff for the CC and corvale::allMidiChannels for the channel, because those are the neutral "nothing special" choices. The 2^31 bound is written as an exact float so the comparisons don't round. −2^31 itself is a valid int, so the lower test has to be strict. I'm not clamping to each parameter's own range here. Whatever already validates a CC number or channel downstream should still see out-of-range ints and reject them as it does now; I should check that it really does.

Tests should check several cases. NaN must give each fallback. ±infinity and ±1e20 must saturate. 2147483648.0f must give int max and −2147483648.0f must give int min. Ordinary fractional values such as 1.9 and −1.9 must still truncate to 1 and −1.